The minimap gives no sign of where the player starts. It shows a dot for each cell's tile and the current view box, but a placed start marker is invisible there. That makes it hard to find the start position in a large level. When a start marker is placed, its whole cell on the minimap should be filled in white, so it stands out from the single-pixel tile dots.

At the moment, `DrawMiniLevel` draws one dot per level cell in the tile's colour, then draws the view box in the light grid colour. Each cell takes three pixels on the minimap: cell (0,0) lights pixel (1,1) and cell (49,10) lights (148,31), so the dot sits in the middle of a 3×3 block. The level already keeps `StartMarkerPlaced`, `StartMarkerX` and `StartMarkerY`, but the minimap probably never reads them, so the start cell looks like its tile, or like nothing. I want to paint the full 3×3 block of that cell white, but only when `StartMarkerPlaced` is true. A lone white dot would look exactly like a white tile (code 15), so filling the cell is what makes the marker recognisable. The marker should be drawn after the tile dots so it covers them. I still need to check whether it should sit above or below the view box edges, and whether moving or removing the marker triggers a minimap repaint of the old cell.

The test should place the marker at (40,45), outside the view box at zoom 20, so nothing else overlaps it. It then checks that the cell's top-left corner (120,135) and bottom-right corner (122,137) are white, which proves the whole block is filled, not just the centre. It also checks that the pixel just past the right edge, (123,135), stays black, so the fill does not spill into the next cell. The test name should also mention the start marker.